The reply parser is too lenient. A status line such as "HTTP/1.1X200", "HTTP/1.1 2000" or "HTTP/1.1 000" still yields a status code. Header lines with no colon or a malformed name are kept, and so is a second status line. A chunked body's trailer can grow without limit. Replies like these should fail as unreadable, and trailers should obey the header size limits.

Today ParseStatusLine checks only the "HTTP/1.0" or "HTTP/1.1" prefix and that characters 10 to 12 are digits. It never looks at character 9 or 13, so "HTTP/1.1 2000" becomes code 200, and "000" becomes 0. I am tightening it in place. Character 9 must be a blank, the first digit must not be '0' (so the code is at least 100), and the line must either end at 12 characters or have a blank at character 13. "HTTP/1.1 200" with no reason therefore stays Valid, with an empty reason. I am not adding a separate validator, because the caller already branches on the TStatusLine result, and a malformed line can simply come back as Invalid.

For field lines I am adding IsHeaderFieldLine. It requires a colon after at least one name character and rejects control characters, blanks, DEL and above, and separators before the colon. I use strchr, which needs cstring. A zero byte is rejected by the "<= 0x20" test before strchr could match the string terminator. THttpCli::ParseHeaderLine will reject a non-status line that fails this check unless it starts with a blank or tab, since folded continuations still pass. It will also reject a second valid status line once FStatusSeen is set. Separately, the trailer counting moves the limit constants into the body header so the body reader can use them. Tests should cover the status edge cases, names with separators, empty names, and continuation lines.